The "Eprom 27C080 OTP" row is going to stop being listed as not available. The Program test for an unsupported part, and the CLI's N/A check, both use that row as their example of a part that cannot be programmed. Once it becomes a real part, those tests stop covering the refusal path. Both tests should keep proving the same behaviour, using a part that is still listed as not available, so that the refusal logic stays covered.

Today the test forces row 22, the 27C080 OTP, to be choosable. It inserts a simulated EPROM, expects DeviceType "PM", loads a 1048576-byte image and presses Program with verify after programming on. It then expects "Device Not Supported - Status 9 - Please Report", then the verify start line, ProgramStatus 9, a Refused outcome, the error sound and zero pulses on the chip. If the OTP row gets a working program routine, this test no longer exercises an unsupported part. So I'm moving it to row 29, "Flash Atmel AT29F040". That row is still N/A and is the same part I'm switching to in the CLI BadInputExitsWithTwo test, so both refusal checks share one example. With this part the test expects DeviceType "FN" and loads a 524288-byte image.

That chip isn't an EPROM, so AsEprom and the TotalPulses check no longer apply and I drop them. ProgramStatus 9, the Refused outcome and the missing success line still show that nothing was claimed. I also switch CheckBlankPriorProgramming off. A blank check before programming would probably add its own log lines for a flash part and push the "Device Not Supported" message away from lines[1]. The test should still pin down that message's exact position, that verify still runs when asked, and that a verify match does not turn the result into a success. If the AT29F040 becomes selectable later, this test has to move to another N/A row.